VideoRateControl::StartPicture takes the picture type as a bare integer, where 1 means I, 2 means P and 3 means B. That is easy to get wrong and hard to read. Callers and tests should pass a named picture type, so a wrong value shows up at compile time.

Today the rate control test calls StartPicture with literal 1, 2 and 3 and relies on the reader knowing MPEG's picture_coding_type numbering. The expectations make the mapping clear: 1 and 2 start at quantiser 4 and 3 starts at 5. Nothing stops a caller from passing 0 or 4, or from mixing up P and B. I want StartPicture to take a PictureType enum with I, P and B values instead. A scoped enum is better than named integer constants, which still convert silently. If the enumerators keep the values 1, 2 and 3, any code that writes the type into the bitstream can probably cast it straight across, though I still need to check how the encoder emits it.

The signature change reaches every StartPicture caller in the encoder, and those still need a look. In this test I only swap in the enum. The expected quantisers (4, 4, 5) and the budget behaviour stay the same, meaning a negative remaining() and target() equal to the rounded eighth of the per-frame rate. That pins down that the behaviour did not move.